When two discs in a row have no episode dividers, sitting between known discs, each should still get a range from its neighbours. For example, Angel season 5 discs 2 and 3 should get 5x05–5x08 and 5x09–5x12, and neither range should run into the next known disc.

In `between`, `first` steps forward from the previous disc's last episode by `before.size` episodes for each disc that lies between them, plus one. The end is the episode just before the next known disc's first, if there is one. Today `last` starts as `end.value_or(first)`. It is then reassigned in a branch that mixes two questions: whether an end exists, and whether the next disc is adjacent. With an end and `after.disc == disc + 1`, `last` is the end. Otherwise it is `before.size - 1` steps past `first`, clamped by `std::min` when an end exists. Tracing A5D2 and A5D3 gives 5x05–5x08 and 5x09–5x12, but the branching is hard to verify.

I'm restating it as one rule. Next to the following disc, the range ends right before it. With discs missing in between, it holds as many as the previous disc. Then it is clamped to `end` whenever one exists. The `last < first` guard stays. Both forms rely on `EpisodeCode`'s ordering, which probably needs a look since its ordering test is going away. The Angel cases should pin down both gap discs.